When the program puts a value into a filtered field that its rule would refuse, Enter stops working there. Examples are a stored negative in a "number" field or letters in a "digits" field. Enter should still go through, so the value reaches the check that rejects it when the value is used.

Today the EntryValidator answers Acceptable only when meetsEntryRule passes and Invalid otherwise. The comment assumes a field never holds a text its rule refuses. That holds for typing, but setText from the program skips the validator. A stored negative price can therefore sit in a "number" field. QLineEdit holds back returnPressed when the current text does not validate as Acceptable, so Enter does nothing and the value never reaches the later check. I also don't want to loosen the rule itself or start returning Intermediate, because Intermediate would hold Enter back just the same.

My fix is to have the validator remember the text the field currently holds, keeping it current through textChanged, and to treat that exact text as Acceptable. This needs the QLineEdit, not a bare QObject parent, so the callers that construct it probably need a look. The comment needs rewriting too. Edits away from the held text still go through the rule. In the test, I add a text column to keyFilterLetsEnterThrough and set the text before pressing Return. I keep the empty cases and add a "-3" number case and a "12a" digits case, and each should emit returnPressed once.